The report view's notices (saving while a report is still being built, nothing to save or print, the report file already gone, save success or failure, print errors) still pop up as stock Qt message boxes with the standard OK button. Other screens have moved, or are moving, to one shared style of operator message: our own "确定" button, and a box placed over the window the operator is working in. The report view looks and behaves differently from the rest of the application. Its notices should match, with the same titles, texts and icons as now.

Today CViewReportWidget calls QMessageBox::information and QMessageBox::warning directly, always with QMessageBox::Ok. This happens in saveReport and in the save and print button handlers. saveReport, when the report is already saved, tells the operator either that the shown file no longer exists or that it was already saved. on_toolButtonSave_clicked covers a pending build, nothing to save, a failed save (only when m_saveError is non-empty), and success. on_toolButtonPrint_clicked covers pending, m_buildFailed, and an m_printError left after the preview. None of these calls uses the returned button, so nothing in the flow depends on the static API.

The reason for the change is consistency. The stock static boxes show Qt's standard OK button, while the hand-built boxes elsewhere, such as CMainWindow::showInformation and the local tell helper in the report manager, add a "确定" AcceptRole button themselves. There is also an older qbvShowMessage that takes no parent and picks a window through qbvBoxParent. Each screen builds its boxes a little differently. The rest of the work moves everything onto shared helpers, among them one that takes the parent widget, the icon, the title and the text. The parent-less declaration goes away, so every caller has to say whose window the box belongs to. I want this widget to call the same helper, passing `this`, the same icon it uses now (Information or Warning), and the unchanged tr() strings.

I could keep the static QMessageBox calls and just add a translated button. That would repeat the box-building code that the other screens are shedding, and the button text and parent handling would drift apart again. Routing through the shared helper keeps one place that decides how the button and the parent are chosen.

The edge cases are small. The texts must stay exactly as they are, including the trailing "\n", the native-separator path in the "file no longer exists" and save-failure messages, and the raw m_reportPath in the success message. The conditions stay as they are. The save-failure box still appears only when m_saveError is set. The print error box still appears only after preview.exec() when m_printError is non-empty. The "already saved" branch in saveReport still returns false, so the caller does not show a second box.

Other work remains. I need to check that this file includes the header that declares the shared helper. If nothing else here uses QMessageBox, I can trim its include, but the QMessageBox::Icon values are still used, so it probably stays reachable through that header. For tests, I want to pin down that each path produces exactly one box with the expected icon, title "报表", text and a single accept button labelled "确定", parented to the report widget. I also want to check that the failed-save path with an empty m_saveError shows no box.